When a download run is killed, the next run deletes every staged copy it left beside the modules' files, including partly downloaded large files. Those bytes then have to be fetched again from the start. The next run should resume from a partial download it can still use, and still clear away leftovers it cannot use.

At the start of DownloadPass, s.StagedDownloads is cleared. Then every program that takes part gets platform::RemoveStaleStagedCopies on its ProgramDirectory, which removes whatever a killed run staged. That stops leftovers from piling up, but it also throws away partial downloads that this run could finish. I will keep the cleanup and let the caller decide on each leftover. The variant of RemoveStaleStagedCopies that takes a callback reports each leftover's folder, target, size, record and age, and removes the copies the callback rejects. A record with no copy, or a half-written ".partial-new", goes in every case. OfferKeptPartials will wrap that callback per program.

The kept copies have to be tied to this run's staging. So I emplace the program's entry in s.StagedDownloads first and pass that entry to OfferKeptPartials. Any later code that emplaces or looks up the same index should then find the entry already there, which probably needs a look. The filesystem-level test already pins down the rules for keeping and dropping. A test at this level should check that a kept partial becomes the resume point and that a rejected one is removed.